The owner window needs to cooperate with two newer UI needs. First, when a popup menu is open over the window, pressing keys should drive the menu, and clicking inside the owner window should only close the menu instead of reaching the controls underneath. Second, controls that change many times between paints, such as a list filled item by item, should redraw once, right before the window's next paint reaches the screen.

Right now WindowProc looks up the message in handlers and dispatches it, or falls back to DefWindowProc, and knows nothing of popups. The shared context now holds a popupMenu pointer, which may point to a menu that is already closed. So at the top of WindowProc I check popupMenu and IsOpen(). If the menu is open, I send WM_KEYDOWN to HandleKey with the key code and close the menu on WM_LBUTTONDOWN or WM_RBUTTONDOWN. Both cases return 0 without reaching the normal handlers, so a click meant to dismiss the menu does not also press a button underneath. Every other message goes through as before.

For deferred redraws, RedrawBeforePaint queues the control in context.deferredRedraws and invalidates its bounds. HandlePaint then drains that list before BeginPaint, so each queued control's Redraw lands in the back buffer before Present copies it. A control's Redraw may destroy another control, and the destructor takes that control out of the list. That rules out a range-for or a saved iterator. Instead I take front(), erase it, and then call Redraw, reading the list fresh each time. Tests should check that an open menu gets the keys, that a click closes it and is swallowed, and that many RedrawBeforePaint calls lead to one Redraw per control at paint. They should also check that a control destroyed during the drain is never called.